When t6-card is given relative paths for the boot folder or the firmware, the installation only finds them if it is started from the folder that holds them. Starting the tool from anywhere else fails, even though the payload sits next to the program. Relative sources that are not below the working folder should also be looked for below t6-card's own folder. This must work the same way for installing onto a card and for building an image. Files with non-ASCII names should also reach the image with their long names intact, whatever the caller's locale.

Today ImageDeployer takes the boot folder and the firmware as two plain std::string paths and keeps them in bootFolder_ and firmware_. MountedVolumeDeployer keeps its own QString copies, which by default are the wizard's sources relative to the working directory. Neither class knows anything about the program's folder. That is why a relative source resolves only against wherever the user happened to start the tool. The command code will build a PayloadSources from the options, together with programFolder(), and run locateSources on it. So the fix is to have both deployers take that one resolved value instead of the raw strings.

I'll change the ImageDeployer constructor to take PayloadSources and hand it to the FileDeployer base. Then I'll drop the two string members and read sources().bootFolder and sources().firmware wherever they were used. That covers the stagePayload call, the two error messages in copyBootFolder, and the firmware copy. I'll convert with toStdString() where the stream or the staging helper wants std::string. The base also provides pacer(), and copyDirectory now takes it, so the firmware copy passes pacer() the way MountedVolumeDeployer does. The alternative, resolving paths inside each deployer, would repeat the lookup and could let the two backends disagree. Resolving once, and also writing the result back into the options in checkSources, means the existence checks and error messages name the paths that are actually used.

While I'm in mcopy I'll set LC_ALL to C.UTF-8 in the process environment, next to MTOOLS_SKIP_CHECK. The staged names are UTF-8 because the copier writes them that way. Under a non-UTF-8 caller locale, mcopy would probably misread non-ASCII names when it writes their long names. Fixing the locale for the child process removes that dependence on the user's environment.

The callers and the header need updating: the ImageDeployer declaration, and installIntoImage, which should now pass cardSources(options). imageCommand takes its options by value so that checkSources can rewrite them. MountedVolumeDeployer loses its defaults, so any caller that relied on them, such as the wizard, still needs a look. Tests should pin down a few things: a relative boot folder missing from the working folder but present below the program folder is found, and the error text names the resolved path. A source that is present in the working folder still wins. Image builds stage the files from the resolved location. And an mcopy run under a non-UTF-8 locale keeps a non-ASCII long name.